When the program runs in English, the errors from loading and saving configuration files still come out in Polish. These include "cannot save file", "cannot open file" and "not a configuration file (wrong size)". They should follow the chosen program language like the rest of the interface. The command-line tool, which installs no translator, should keep the Polish text.

Today SaveImages and LoadImages build their failure messages with QStringLiteral. The Polish text is fixed at compile time, and no installed translator can reach it. An English user who picks a bad file gets a Polish sentence in an otherwise English window. I will pass each message through QCoreApplication::translate with a single "ConfigFile" context, matching how the neighbouring code uses contexts like "Report", "SafeSave" and "DeviceBackups". I will keep the Polish source strings and the %1/%2/%3 placeholders as they are. That way the .arg() chains, including the size message's separate arg(data.size()) and arg(kConfigFileSize), keep working, and the Polish output is unchanged wherever no translator is installed. The lines shown don't include a QCoreApplication include, so I need to check that this file has one.

I prefer translate over tr() because these are free functions with no QObject. The new strings then need entries in the English catalogue. The saved.error and why values come from SaveFileSafely or the system, and SafeSave translates its own reasons. A test should load a too-short file and check the Polish message, with its byte counts, when no translator is installed. Where the English catalogue is available, it should also check the English form.